The Lumatrix engine test that checks configuration logging writes to a fixed file name in the shared temporary folder. Two test runs at once, such as two checkouts, can then clobber or delete each other's log and fail spuriously. Each run should use its own file.

Today LogsTheConfigurationsItIsGiven builds its log path as testing::TempDir() plus a fixed "lumatrix_config.log". It removes that file, points LUMATRIX_LOG at it and later reads it back. Any other process running the same test against the same temp folder hits the same path. One run's std::remove or writes can land between another's setup and its read, so the assertions can fail for reasons unrelated to the engine. The fix is to make the name unique per process by putting the process id into it. Per-test naming alone would not help, because the clash is between processes, not between tests.

I'll add a small ProcessId helper in the anonymous namespace. It calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, returning long so both fit. Then I build "lumatrix_config_<pid>.log" in the test. The tone tests get a similar helper, OwnTempPath, but this test file probably does not include that header, so a local helper keeps it self-contained. The existing remove-before-use stays. What the test must pin down is still that the given configurations reach the log. The only difference is that the log now lives at a path no concurrent run shares.